When a new portrait is chosen on the student's identity card and the record then cannot be stored, a message is shown to the secretary. This happens when another secretary has deleted the student or when the database is busy. While that message waits, the images folder should hold only the student's existing picture. A half-placed copy of the new portrait must not sit there. If the power goes off at that moment, nothing stray should be left behind. The old picture must stay byte-for-byte as it was. This needs a test covering both failure causes.

The card already refuses a record it cannot store and keeps the old photo. `UneFicheRefuseeGardeLAnciennePhoto` pins that down. What it does not pin down is what lies on disk while the refusal message is on screen. A modal message can wait indefinitely, and that is exactly when the machine may be switched off. The new portrait is written under a temporary name before the row is updated. Probably that temporary still exists when the message is raised. The order I want is: drop the temporary, then tell the secretary. I need to check the save path in `FormCarteIdent` to confirm where the cleanup sits relative to the `dialogs` call.

The test has to see the folder at the instant the message is asked for, not afterwards. Looking afterwards would miss a file that is removed only once the box closes. The dialogs layer is already pluggable: `dialogs::install` swaps in a service and hands back the previous one. So I wrap the existing service in a small test class. On every `message` call it lists the images folder and then forwards the call to the service it replaced, which keeps the scripted answers working. `input` and `openFile` are simply passed on. `retirer` reinstalls the previous service so later tests see the normal fixture.

The listing must include `QDir::Hidden`. The temporaries elsewhere in this work are named with a leading dot, like `.E1.jpg.xxxxxx`, and a plain `QDir::Files` listing would not show them. I record every view and expect exactly one message per case. A second message, or none at all, would mean the failure path is not the one I think it is.

Both failures get their own pass through the same loop.
- **Student deleted:** I remove the row with a direct `DELETE` and expect the "n'existe plus" message.
- **Database busy:** a second `db::Database` on `base::cheminBase()` holds a `Transaction`, so the card's write cannot go through. I expect "la modification n'a pas été enregistrée". In that case the card stays open, as the earlier test shows, so I unload it explicitly.

The lock is scoped inside the branch, so it is released before the checks. I flush `DeferredDelete` events so the form is really gone before the final listing. Each pass reopens the card and picks the same red portrait through the scripted file dialog before clicking `Bt_Changer`.

The test asserts three things:
- The folder seen during the message is exactly `<cle>.jpg`.
- The folder afterwards is the same.
- The stored photo's bytes equal what they were before the loop.

The last check guards against a fix that clears the temporary by moving it onto the real name. That would also leave a single file, but the old portrait would be lost. Running the deleted case second also checks that the first pass left nothing behind.

On the production side, the failure branch in the card probably needs to discard its pending file before calling into dialogs. The success branch should stay as it is, taking the final name only after the row is stored. Startup already removes leftover temporaries, as another test here checks, but that only helps on the next start. This test is about never relying on it while the user is reading a message.